Pages released while still getting ready can linger until the whole profile goes away. If the page's process ends before the warm-up print answers, for example because its opener's tab closed and took it along, the page is never freed. Such pages should be freed promptly, whether the print answers or the process ends.

Right now makeWebPreferences starts a printToPdf whose callback, guarded by a QPointer, clears m_preparing. If m_freeWhenReady is set, it also removes the page from pagesWaitingToGo() and calls deleteLater. A release during preparation probably relies on that callback to finish the job. But when the render process terminates, the print never answers, so the page stays in the waiting list with m_preparing set until the profile dies. I'll move the finishing logic into a private member, preparingEnded, and call it from both the print callback and a connection to QWebEnginePage::renderProcessTerminated. That seems better than a timeout or a special case in release, because it reacts to the actual event.

Both paths can fire, and a process may terminate more than once. So preparingEnded uses std::exchange on m_preparing and returns early if it was already false, which keeps the removal and deleteLater to a single run. The header needs the declaration. A churn test that closes opener tabs should show pages being freed. Making the random start replayable through TARVOLO_CHURN_START lets a failing run be reproduced.